On the document-kind screen, switching a saved kind between multi-level and single-level routing does not touch its existing default route. The steps stay laid out for the old mode. Switching should offer to convert the route right away. Declining should keep the old option.

Right now option1_ only gets set in ShowKind from k.flow, and nothing responds when the administrator picks the other option. Command7_Click opens the route screen directly. The steps stored for the kind keep their old numbering. A multi-level route then stays numbered 1, 2, … under a single-level kind, and the reverse also happens. I'll connect the toggled signal of both radio buttons to an Option1_Click handler. It does nothing unless a saved kind is on show, the kind list isn't in add mode, and the route still has steps laid out for the old mode, going by DocumentRouteData's count functions. It asks the yes/no question in Chinese. On No, it checks the old option again. restoringOption_ suppresses the second question that re-checking would otherwise raise.

On Yes, the conversion runs through 多级改单级 or 单级改多级, one transaction each. SetFlowCell updates shownKind_ and the grid row. Converting to multi-level then opens the route, so I'll move Command7's body into OpenRoute. ShowKind also checks an option, so kindsAdd_.Set(false) has to run before option1_ is set. Tests should cover Yes, No, and showing a kind without being asked.